Marking hits in TEXT or PHRASE fields is slower than it needs to be. Every word in a record is looked up in the set of wanted words, even though most words cannot match. Highlighting should cost less per word and still mark exactly the same places.

Today `WordHits::word` is called for every token the tokenizer yields for a field. Each call runs `wanted_.words.find(term)`, which hashes the term and probes the table, and only then checks the field bit. Most words in a record are not wanted, so nearly all of that hashing is wasted. A cheap test that rules out most words first would help. The tokenizer is also getting an ASCII fast path, so lookup becomes a larger share of the per-word cost.

A term can only equal a wanted word if the two have the same byte length. I plan to record the wanted lengths in a `std::bitset<kMaxWordBytes + 1>` in the constructor and reject any term whose length is not set. Any term longer than `kMaxWordBytes` is also rejected before it reaches the bitset, so `test` never goes out of range. The same bound applies to wanted words when I fill the bitset. Since the tokenizer probably does not yield words over that limit, no real match is lost. I prefer this to a Bloom filter or a first-letter filter because it costs one bit test and needs no hashing. Phrase handling should stay as it is.

A test should pin down that hits are unchanged. That includes words of the same length that differ, wanted words exactly `kMaxWordBytes` long, and a wanted word whose bit is set for a different field.